When the display connection breaks, for example because the X server dies or the user logs out without a session manager, the ruler quits without saving. Its latest position, size, orientation and always-on-top state are lost. Changed settings should be saved soon after the change, and anything not yet saved should still be written when the process exits in this way.

At present App::start shows the ruler and watches for the end of the session. That covers SIGTERM, SIGHUP, SIGINT and the session manager, which store the settings and end the program the way the close button does. A broken display connection follows a different path: Qt calls exit(), none of those handlers run, and unsaved settings are lost. The ruler is getting a debounced store timer and a StorePendingSettings method that reads only the window's model. I register it once, through std::atexit, guarded by a function-local static so that starting again does not register twice. I do not try to catch a Qt error, because the process is already exiting by then and no display calls are possible.

The hook needs an App to act on. I keep a file-level runningApp pointer, set it in start and clear it in ~App only if it still points to this App. That way a destroyed App is never touched. A test should show that calling the hook after ~App does nothing and that a pending change is stored exactly once.